The Vulkan native compositor never runs repaints. It picks a repaint queue tier, but when the application renders slower than the panel refreshes, the last atlas is not re-woven between application frames. The weave then stops following the viewer's eyes. Other pieces the D3D11 path already has are also missing: 2D layers, zone masks handed to the display processor, a HUD, and a display-mode request made before the processor exists. The compositor should fill at panel rate between application frames. Its timing should be driven by a clock a test can fake, and it should share frame-layout and prediction logic with the other native compositor.

Today the compositor picks a repaint tier in choose_repaint_tier. It then logs "#868: repaint loop NOT started", because nothing ever runs a repaint. The only background worker is vk_weave_thread. It starts only when single_weave_thread is set and the target exists, and it just drains application weave jobs handed over through handoff_mutex. predict() reads os_monotonic_get_ns directly and aims two periods ahead. The only guard is that display time never goes backwards. app_frame_note and predict_frame also read os_monotonic_get_ns, so no test can drive the timing. compute_layout holds its own copy of the atlas-layout rule, and active_mode does the same with the rendering-mode lookup. The D3D11 side reaches similar helpers through shared native logic, so these copies can drift.

The plan is to move the weave thread into a repaint module. That module runs the application's handed-over weaves and the panel-rate fills, with one iteration per loop step. Every time read and wait goes through a vkn_clock on the compositor, so a test can swap in a fake. I drop vk_weave_thread and vk_weave_unwedged from this file and call vk_repaint_start from step 11 instead of starting the thread here. I considered keeping the old thread and adding a second fill thread, but one owner of weave and present is simpler. It also keeps the wedge and tick bookkeeping in one place. The repaint gate needs to know when the application frame arrived, so app_frame_note also calls u_repaint_gate_note_app_frame. I move the first app_frame_note ahead of vk_repaint_start so the gate has a baseline before the loop runs. The HUD is initialised just before that. begin_frame records begin_frame_ns, but only when hvn_weave_app_submit_guard is on. That lets the repaint loop keep a fill out of the window between xrBeginFrame and xrEndFrame.

For prediction I pass the clock's now, a horizon from comp_vk_native_target_predict_horizon and the period into comp_native_predict_display_ns. When there is no target the horizon is 0. I also note wait-frame on the target so its pacing model sees the call. compute_layout becomes a thin wrapper over comp_native_frame_layout. active_mode becomes a wrapper over comp_native_active_mode. The NULL and out-of-range checks now have to live in the shared helper.

vk_make_dp_vk loses static so the repaint or zone code can rebuild the display processor after a failed factory. A second call must not leak or overwrite the command pool, so it creates dp_pool only when the handle is still null. A display-mode request that came in before the processor existed is kept in deferred_mode. I apply it once right after creation and clear pending first. I log the result because the driver may refuse it.

Teardown grows: vk_local2d_fini goes with the other image resources, and vk_repaint_fini, vk_native_hud_fini and vk_zones_fini run before the display processor is destroyed. The order matters because they may still reference dp or the pool. comp_rear_budget_init runs next to the mutex and its fini runs before free. A resize must forget the Local2D backdrop, since its size is stale. Commit opens with vk_zones_commit_begin after capture polling and publishes the zone mask before dispatching the capture. vk_local2d_init runs once the renderer tiles are set.

Tests should pin down several things with a fake clock: display time never goes backwards and respects the horizon, a fill is skipped while the app-submit guard is on and a frame is open, and the gate sees each application commit. They should also cover calling vk_make_dp_vk twice without a second command pool. A deferred 3D request should be applied exactly once. The layout helper should give the same results as the old inline rule for single and multi-view projections.